When the desktop switches between light and dark appearance while the feedback dialog is open, the dialog keeps its old look. Its text fields and submit button stay in the previous colours. The dialog should follow the switch while it is open, so it stays readable and matches the rest of the app.

Today `RYFFeedbackDialog::applyTheme` does everything in one pass. It reads the shared config, sets the style sheet from the theme colour, rebuilds the links text and its visibility, enables or disables `attachLogs_` depending on whether a logs path exists (unchecking it when there is none), and sets the OK pixmap. Nothing reruns that work when the palette changes. Qt's own palette change also doesn't reach the fields, because the style sheet sits over them. Setting the style sheet again is what gives the fields the application's current palette.

I'll split out an `applyColors` that sets only the style sheet and the links. `applyTheme` calls it first and then does the logs checkbox and pixmap work. I don't simply call `applyTheme` on an appearance switch, because that would also reset the user's attach-logs choice when there is no logs path, and reload the image. Neither depends on appearance. The manager side should probably refresh the submit button colours in the config and then call `applyColors` on the open dialog, following it only once per dialog. The test should switch the palette while the dialog is open and check two things: the email and message fields' Base colour, and that the submit colour matches `RYTButton::normalColor()`.